When the neural network evaluation is enabled, the search has no efficient way to give each node its network state. Every evaluation call in the main search, the quiescence search and the max-ply cutoff works from the position alone. Nothing carries the network's accumulated inputs from a parent node to its child as moves are made and unmade. We want every node to evaluate from an accumulator derived from its parent's. That means every move path, the null-move searches and the root all need to keep that state consistent. Evaluation cost then stays incremental instead of a full recomputation at each node.

Right now `ShallowNode`, `ScoutNode`, the quiescence nodes and the max-ply check all call `evaluate(p, t.eval)` with only the position and the thread's evaluation state. Each search node calls `makeMove` or `makeNullMove` and recurses without telling the evaluation layer anything. That is fine for an evaluation computed from the position alone. A network with an incremental accumulator needs a per-ply slot that is filled from the parent's slot plus the move just played. Without that, the evaluator either recomputes from scratch or reads a stale accumulator.

My plan has two parts. First, `evaluate` gets the ply, so it knows which stack slot belongs to the current node. Second, just before every `makeMove`, a small inline helper `prepareChild(t, ply, m)` derives slot ply+1 from slot ply. It does that only when `NetworkEnabled` is set, so the non-network build pays nothing. I call it before `makeMove` because the update needs the pre-move position to know which piece moves and what it captures. For null moves, `prepareNullChild` makes the child share the parent's accumulator, since the pieces do not move. I considered hooking this into `makeMove` itself. I decided against it, because `makeMove` has no ply and other callers, such as root move building, probably should not touch the network stack.

Every move path has to be covered, or some child reads garbage. In this file that means the loops in `ShallowNode`, `ScoutNode` and `PvNode`, plus the null-move tries in `ShallowNode` and `ScoutNode`. Elsewhere it means the two `tryMove` lambdas in quiescence, the root move loop at ply 0, and the `MaxPly` evaluation. The root slot must be computed fresh in `prepareRoot`, because a search can end by a jump with moves still made, and the old root accumulator cannot be trusted. I should still check whether any other path calls `makeMove` before a recursive search, and whether the accumulator stack is sized to hold slot MaxPly.

For tests, the key property is equivalence. At every node, the incrementally built accumulator should match one computed from scratch for that position. Castling, en passant, promotions, captures and null moves deserve specific checks. A fixed-depth search with the network on should give identical scores and node counts whether updates are incremental or done from scratch. With the network off, results should not change at all.